When a save writes one file per item (EML or MSG), the save reports success before those files are known to be on disk. A crash or power loss right after can lose them. The save should finish only once each folder's files are durably written. If that cannot be done, the save should stop with an error and not report success.

Right now CSaveDriver::Run walks the planned folders and calls m_engine.ListFolderItems for each one. In one-file-per-item mode every EML or MSG file is written once and closed without a sync. The end of the save then reports those items as saved even though nothing forced them to disk. Single-store output is probably fine already: a store syncs itself when it is finished, and the mail store syncs each message it delivers. So the fix applies only when !oneStore. Syncing each file as it is written would cost an fsync per item. Instead I sync once per folder after its items are listed, and only if steps.m_nSaved grew for that folder. The default uses syncfs on the folder, opened with O_DIRECTORY. It returns false if the open or the sync fails. A failure sets m_bStop, gives a reason naming the folder, and breaks out of the loop.

To keep this testable I make the sync a settable std::function member, with SyncFileSystemOf as the default. A test should check three things. First, the folders passed to the sync are exactly the folders that hold the written files. Second, a sync that fails on its first call stops the save with the "could not be written to the disk" message and is never called again. Third, SyncFileSystemOf returns false for a folder that does not exist.